Identifiers spelled in Chinese or other non-ASCII letters can still be sent to isKeyword, whose answer may depend on the keyword list read from the server. They should never be quoted as keywords, even before that list has been read, so naming stays predictable on both backends.

Today needsQuoting returns true for a name that starts with a digit or contains an ASCII character that is not a letter, digit or underscore. It skips every character at or above 0x80. A name that passes all of that, including one made only of Chinese letters, then falls through to isKeyword(name). That call presumably consults keywords that readKeywords loads from the server. Before that list is read, or with an odd list, the answer for a non-ASCII name is not guaranteed to be false.

Every keyword of both backends is ASCII, so I track whether any character was at or above 0x80 and call isKeyword only for all-ASCII names. Mixed names such as ASCII letters plus Chinese ones also count as non-ASCII. Filtering inside isKeyword instead would hide the assumption from the place where quoting is decided. A test should check that a Chinese name is unquoted before readKeywords runs, and that an ASCII keyword is still quoted.